Running the program without --get or --set only prints "velmora: the brightness window is not available in this build; use --get or --set" and exits with status 2. The brightness window should open in that case, as the program's normal interface. This has to work in the headless runs as well. An unattended headless run with no script must not hang: it should answer any message box on its own, take the requested screenshot once the window is visible, and then close the window and end. The screenshot still has to be saved for --get and --set runs.

Today RunOn handles --get and --set. Any other invocation prints an error saying the brightness window is unavailable and returns 2. When the run is headless and has no script, a BoxAnswerer is installed as the display's idle handler. It presses the default button of any shown message box and writes the box text to err. After the work is done, RunOn saves the screenshot directly through machine.headless()->SaveScreenPng if line.screenshot is set. That order was fine while nothing opened a window. Once the real start-up runs a message loop, saving after the loop means capturing a screen whose main window has already closed. A headless run with nobody driving it would also never leave the loop.

The fallback branch will call StartUp. It creates the application, creates MainForm and FormOption, and runs until the main window closes, returning 0, so the status becomes StartUp's result. I will widen BoxAnswerer into an UnattendedRun class that owns the screenshot path and err. Its idle Step answers a message box first and returns true if it did. Otherwise it waits until MainForm exists, has an allocated handle, and is visible. At that point it saves the screenshot if one was asked for, sets closing_, and posts WM_CLOSE to the main window. The closing_ flag keeps it from posting a second close while the window shuts down.

I prefer this over a timer or a fixed number of idle passes, because it ties the capture to the window actually being visible. I also considered saving the screenshot after StartUp returns, but the window would be gone by then. Scripted runs do not use UnattendedRun: ScriptDriver still drives those and gets its own ScreenshotWindow command. Because UnattendedRun is only emplaced in the headless, no-script case, non-headless runs never save a screenshot, same as before. Interactive runs simply show the window.

Some edge cases. For --get and --set no window ever appears, so Finish() saves the screenshot when the window never got to it, which replaces the old trailing save. A message box shown during start-up is still answered ahead of the close, since Step checks for boxes first. If an exception escapes start-up, StartUp shows it in the application's exception box, which the run answers like any other box, and the exit status is still 0. MainForm is read through a global name. I need it reset after the application goes away, or a later Step could see a dangling form, and StartUp's FormNames guard does that reset. The header list needs main_form.h, startup.h and the wm header for PostMessage, IsWindowVisible and WM_CLOSE.

Tests should check several things. A headless no-argument run with --screenshot should exit 0 rather than 2 and write the PNG. It should print "velmora: screenshot saved to" followed by the path. The saved image should show the brightness window. --get and --set with --screenshot should still produce the file. A message box raised during start-up should have its text reported on err, and the run should still finish instead of hanging.